When data.db is removed or replaced while an import is storing its session, the user gets two boxes. One shows a raw "TDbSqlite [data.db] (EndUpdate)" message about the refused store, and the other tells of the removal. They should get one box that says in plain words what happened to the file and that nothing was stored, and importing again should then store the session in the new file.

Today the import, save and session-information handlers catch Exception and pass e.Message() to TellError, and RunHandler goes through Ui::FailureOf, which only gives back a message string. So the refused-store exception reaches the user as internal text beside the data-file notice. I plan a TellFailure that looks for RyFile::TFileMoved of kind StoreRefused. When it finds one and the form is not closing, it takes the data-file notice and shows it with "What was being stored when that happened was not stored." If there is no notice, it falls back to the raw message. Any other exception still goes to TellError. RunHandler needs the exception object, not just its text, so it has to catch directly, and FailureOf can move into the anonymous namespace.

To test this across files, the statement-trace hook TOnStatement in this test file moves to a shared StatementRecorder header, replacing the SeamScope include here. The new test removes data.db at the first "INSERT INTO TS…_REC_V2" statement. It checks that exactly one box shows the worded notice, that TSESSIONS_V3 is empty, and that a second import stores one session and passes integrity_check.